A class can have only one key member, so link tables keyed by two references cannot be modelled. Classes need a persistent mark saying their key members together form the key. The mark should survive copying a class and be available when a whole project loads.

Today the class DAO header exposes a per-class table name, a bulk GetTableNames lookup and CopyClass, but a class has no notion of a composite key. Nothing records whether several key members are meant together. I add GetCompositeKey and SetCompositeKey for a single class. I also add GetCompositeKeyClasses, returning a QSet<int> of ids in one query, which mirrors the GetTableNames pattern so that loading a project does not issue one query per class. That needs the QSet include. The flag lives in a compositeKey column on t_class, and the schema probably needs that column added, which still needs a look.

CopyClass has to carry the flag into its all-or-nothing batch. I copy it with an update keyed by the newest class of that name, the same way members are copied, and I update the header comment to say so. TProjectModel::Load then fills compositeKey, so TClassModel can derive IsLink from two reference key members. CheckPrimaryKeys still says exactly one key member, and that probably needs revisiting for composite classes. Tests should check that the flag round-trips through set and get, that a copy keeps it, and that the bulk set contains only flagged classes of that project.